The StoredEntry field oddRescale is camelCase. The writer result it gets copied from uses odd_rescale, so the same flag has two spellings across the codebase, which makes searching and reading harder. Rename the field to odd_rescale and keep all its uses in step so everything still builds and decodes the same.

StoredEntry holds storedSize, originalSize and a bool named oddRescale. The writer's result already calls the flag odd_rescale, which the store path copies across. In this file the flag is read in two places. FollowWholeStream passes it as 1 or 0 into stage1_start, and DecodeWorkFiles passes it the same way into coding012_decode. I am only changing the field's spelling. The storedSize and originalSize fields stay camelCase, so the struct ends up mixed. I accept that in order to keep the change small.

Every use of the field has to move with it, or the build breaks. That means the two calls here, StartStage1 in another file, and the archive writer's attribute-word setup. It also means StoreEntry and the step-by-step stage-1 call in that test tool. A project-wide search for oddRescale should come back empty afterwards. Nothing about behaviour changes, because the 1/0 conversion and the ODD_RESCALE bit stay as they are. The existing round-trip tests, run with both rescale settings, should keep passing unchanged.